A cross-fade to a new screen uploads all of that screen's pictures in one long frame at the midpoint, which causes a visible stall. The pictures should instead be decoded while the screen darkens and arrive over a few black frames, with a bounded wait. The cross-fade tests need to check this ordering.

The recording fake in the fade tests overrides the `FadeServices` calls, such as Lua calls, track fades, group uploads and store saves, and logs each one to the journal. `CrossFade` is about to prepare its layers' groups when it starts, hold the prepared uploads until the old screen is emptied, and then poll whether uploads are still pending. The fake needs overrides for preparing, holding and polling. Otherwise the tests fall through to the real resource manager, and the journal cannot show the ordering: "prepare A", "prepare B", "hold uploads", then "let uploads go" once the old screen is released.

The pending answer must be scriptable. I use a public countdown, `pendingAnswers`, that defaults to 0, so existing tests see nothing pending and cross at once. Each query uses up one "yes", and the guard keeps the count from going below zero. A test should pin down two cases. With 2 pending answers the screen holds three black frames. With 1000 it holds black only until `kMaxBlackSeconds` runs out. A second test should check that a cross-fade destroyed before its midpoint still lets the uploads go. `DropPreparedPictureFiles` stays un-overridden here, so I still need to check that the base call is harmless in tests.